The sample add-on's Hello and Form commands only get registered with the kernel when the shell proxy is available. When DravikServerAppProxy::Instance() returns null, for example when the add-on is loaded without the shell, the commands are never registered at all. Nothing can run them by name or number. The kernel commands should exist whenever the add-on creates its tools, and the shell-side registration (tooltips and icons) should stay optional. That way the sample's functionality does not depend on the shell being present.

Right now RegisterSampleCommand does two things in one call. It registers the command with GlobalContainer and with DVCommandContainer as a DVSystemCommand bound to its run function. Then it registers a CDVAppCommand with the shell and returns the shell's id, or 0. DravikApplicationCreateTools calls it only after checking that DravikServerAppProxy::Instance() is non-null, and returns early otherwise. So the kernel-side registration of SayHello and ShowForm is skipped along with the shell-side one. That coupling is the cause of the problem: the kernel command has no real reason to depend on the shell.

I'll split the helper. One part registers the kernel command from the internal id, name and run function, with no shell involved. The other registers the app command from the shell, id and tooltip. I'll call the kernel part for both commands first, before the null check. The shell part stays behind the null check and still returns 0 when the shell takes nothing. Another option is to keep one helper and pass it a possibly-null shell. That mixes two concerns and makes the return value mean less, so two small functions read more clearly. The existing early returns still guard the SetCommandIcon calls, which run only when the shell took both commands.

Edge cases: if the shell does exist, the behaviour should be unchanged, because the same kernel registrations happen, each still before the shell registration of its own command. Other callers of the old RegisterSampleCommand signature, if there are any, need a look. A test should check that with no shell instance both internal ids resolve in DVCommandContainer and run their functions. It should also check that with a shell, the ids returned and the icons set behave as before.